When a route has to pass through many via nodes, the engine only uses its greedy and beam heuristic. That can return an order heavier than the best one, and nothing lets a caller ask for better. I want an opt-in setting, `improveRoutes`, off by default so current answers stay the same. With it on, routes with a moderate number of via nodes should come back in the truly lightest order. Larger counts should get an answer at least as good as the heuristic's. Progress reporting and Break must keep working, and a Break should still yield a usable route.

Today, RouteThrough handles the many-via case in one block. It posts progress 1 and builds the legs once with LegsOfRun. Then it runs GreedyBothWays, and it runs BeamBothWays with a width from BeamWidth(k, heuristicLevel_) under a progress range of 2 to 99. If an asynchronous Break was requested, it keeps the greedy route. Otherwise it keeps whichever is lighter, and greedy wins only when it is strictly lighter. ExhaustiveRoute already tries every order, but only for small counts, probably up to 10. For 11 or more via nodes there is no exact answer and no improvement step.

I'll move the greedy-plus-beam logic into HeuristicRoute. It takes a flag to skip the beam and an upper bound for the beam's progress range, so the improvement can reuse it and still keep some of the progress scale. It returns false when a Break ended the beam. ImprovedRoute starts from that answer, which is why it can never be heavier. Up to 16 via nodes it runs ExactRoute, a dynamic program over subsets of via nodes. Trying every order is hopeless at that size, and the subset table stays manageable; ExactRoute itself accepts up to 20. Beyond 16 it runs local search seeded from the heuristic's order, so it only ever improves. The setting is off by default, and the façade accessors go through CheckIdle like heuristicLevel.

On edge cases, a Break during the exact search must fall back to the heuristic's route, and one during local search must return the best order found so far. Progress must never move backwards and must still end at 100. When every order needs a leg without a route, ExactRoute reports no route. Ties go to the order whose earlier legs were found first, which keeps results deterministic. The searches use the largest double to mean "no route", so a sum that overflows would look like a missing route. For that reason Compile and SetMapArray should reject edge weights whose total could overflow across nodes + 1 legs, and that check needs a read-only edges() accessor on the graph.

A test should switch the setting on and Break midway through asynchronous runs, with one case under and one over 16 via nodes. The resulting weight should be no heavier than the heuristic's and no lighter than the full improved result. The path should be travellable and the progress reports sorted, ending at 100. A benchmark at 16 and 60 via nodes should show the improved weight next to the heuristic's.